The fuzz replay runner is what lets normal builds, without clang, run every fuzz target over its corpus in corpus/<target>/. It does not yet know about the prepared-report fuzz target, so that target's corpus is never replayed in ordinary builds, and crashes the fuzzer found there could come back unnoticed. The runner should also replay the prepared-report corpus and stop on a crash or sanitizer report, as it does for the other targets. Since that target draws pages, the runner has to give it an environment where drawing with fonts works.

Today the replay program declares each target with TALVO_FUZZ_TARGET and lists it in kTargets as a name paired with its entry point. main then picks a target by its corpus folder and feeds it every file. The prepared-report target is in neither place, so the runner can't reach it. Registering it takes a TALVO_FUZZ_TARGET(fuzz_prepared_report) declaration and a {"fuzz_prepared_report", fuzz_prepared_report} entry in the table, where the name must match the corpus folder name. The table's column alignment shifts a little because the new name is longer, and the odd ninth entry sits on a line of its own.

The less obvious part is the application object. main currently builds a QCoreApplication. This target renders report pages, and font use there needs a GUI application, so I'm switching to QGuiApplication and swapping the include to match. I'm avoiding QApplication because nothing here needs widgets, and QGuiApplication is the smaller step that covers the font need. I also don't want a separate application type per target. Every target running under the same app keeps main simple, and the other targets only read data, so they shouldn't care. A short comment will note why a GUI application is used. One consequence is that the runner now needs a platform plugin where it runs. On headless CI that probably means an offscreen platform setting, which still needs a look in the build and test scripts.

The build also has to link the prepared-report target's object and Qt's GUI module into the replay executable. That needs checking in the build files. For testing, replaying the prepared-report corpus should finish without a crash, and the existing corpora should still replay cleanly under the new application type.